The declarations of choose_open_file and choose_save_file are wrapped differently from what the project's formatter produces, and the same kind of drift shows up in other headers and sources. Bring them back in line with the formatter's layout so formatting checks stay quiet and real changes stand out in review.

Right now the two chooser declarations in this header wrap after `title`, so `initial` starts a second line. With the formatter's column limit, `initial` still fits on the first line, and the second line then holds only `filter_index` and, for the open chooser, the `folder_rule` default. The definitions in the implementation file are wrapped the same wrong way. Elsewhere the trailing comments on the field appenders, the unformatted record reader and writer, and the dialog accessors are not aligned, and a one-line `TextBuffer::write` template body should probably be split over several lines. I am running the formatter over these files instead of fixing them by hand, so the result matches what it would produce anyway.

The change is layout only. The parameter order, the defaults (`filter_index = 1`, `folder_rule::make_current`) and the comments describing open and save behaviour stay the same. A declaration and its definition need to be reflowed together so they look alike. No behaviour test applies. A clean build plus a formatter check that reports no differences is enough to confirm it.